The checkbox click timing in ChangeAction decides whether the first BM_CLICK took effect by asking the control object what it shows. As controls move to binding on the panel's state, that answer may no longer match what the window displays. The check should reflect the real on-screen checkbox state.

Today ChangeAction loads the form, shows the page, finds the checkbox and records check.Shown() before clicking it kClicks times. After the first click it compares Shown() again and returns std::nullopt if nothing changed. Elsewhere, Form1::Bind now has each field's control, and its label, Bind to panel_.StateOf(field), and Form1::Show is being reworked. So Control::Shown() probably no longer means "what the window displays", and the code around it still needs a look. I want the check to observe the button itself. Sending BM_GETCHECK to check.hwnd() does that without depending on how the control caches or binds state.

I use a small lambda, shown, so the before and after reads are the same query. I keep before as an LRESULT, so the comparison is the raw value, and indeterminate is handled the same as checked and unchecked. Only the first click is verified, as before. A test should pin down that a click which does not toggle the box still gives std::nullopt, and that a working toggle still yields a per-click time.